When a scene is saved and the unit never confirms it, for example because the name is already taken, the busy window just closes and nothing is said. The user should be told that the save was not confirmed and that the scene may not be stored.

Today SaveSence starts a worker that sets the name, calls SaveScene and then posts WM_HIDE_LOADING. Only OnSaveAcknowledged gives feedback: it marks the scene saved and shows the success message. When no acknowledgement comes, the loading window goes away and nothing else happens, so the user cannot tell that the save failed. Delete already solves this. Its worker posts WM_SCENE_DELETE_DONE, and OnDeleteDone checks deleteAcknowledged_. I am copying that pattern for save rather than adding a timeout. I add a saveAcknowledged_ flag, clear it in SaveSence and set it in OnSaveAcknowledged. The worker posts WM_SCENE_SAVE_DONE with the scene number after the command returns. The save command reads the acknowledgement itself, so it is probably handled before the done message arrives. OnSaveDone then shows ${save_scene_unconfirmed} only when no acknowledgement came, and does nothing when wnd_ is null.

The new message needs its own number, 1311, next to the delete one, a case in CSceneWnd::onMessage, and an updated header comment. The test makes the unit ignore command 2 and saves onto row 4 after taking a name. It should check that the only texts are the name prompt and the exact unconfirmed-save message, so no success message slips in. It should also check that bit 4 of the flash validMask stays clear.